Visitors reaching devices through the gateway get poor throughput: each read of a visitor's bytes turns into one frame, and each frame queued for a visitor is written to it separately. Large transfers should move in bigger batches, in both directions, while the frames the device receives stay within the size it already handles. Separately, the gateway should be able to accept TLS visitors on a public HTTPS port. It should also keep a record of the devices' direct-connection offers and results.

Today a visitor's socket is read into a 64 KiB buffer, and every read becomes a single KIND_DATA frame sent to the device. Going the other way, write_to_visitor takes one frame from the queue, which holds up to VISITOR_QUEUE_DEPTH frames, and issues one async_write per frame. A busy stream therefore pays a per-frame write and a per-read send. Enlarging the frames themselves is the obvious shortcut. I won't do that, because the frames the device receives probably have to stay at the 64 KiB size the client uses. So I raise VISITOR_READ_BUFFER to 256 KiB and cut each read into frames of at most VISITOR_FRAME bytes, sent together through a send overload that takes a vector of frames. On the write side, after the first data frame, I drain whatever data frames are already queued, up to VISITOR_WRITE_FRAMES per write, and hand their payloads to async_write as a buffer sequence.

The edge case is a frame that isn't plain data. A non-data frame, or a data frame with an empty payload (probably an end-of-stream mark), must not be folded into the batch. It gets held and handled on the next turn of the loop, before the queue is awaited again, so ordering and closing behaviour stay as they are.

Core also needs room for the TLS front door. That means an acceptor plus a FrontDoor created at start, which is read-only after that, and start must refuse it when there is no public HTTP listener behind it. Core also gains a PunchLog. The shared_writer include goes away here because the session moves to a frame reader/writer pair, and the session and relay code still need a look to confirm nothing else uses it.

Tests should cover several things. A visitor upload larger than 64 KiB should arrive as ordered frames, none over VISITOR_FRAME. A burst of device frames should reach the visitor byte-exact. A close or empty frame that follows queued data should still be honoured. Start should fail with the HTTPS port set but no HTTP port.